Several widgets (the data grid and its model, the data-bound line edit, the navigator bar and the settings tab) each have their own private way of asking whether a data set is being edited or inserted. All of these copies compare the set's state against Edit and Insert. This should be one shared question on the data set itself, so that every widget agrees on what "editing" means. If the meaning ever changes, it then changes in one place only.

In this file, an anonymous-namespace helper `editing()` takes a `TOracleDataSet` and returns true when its state is Edit or Insert. It is used in `DataSetModel::setData` to refuse a row switch while another row is being edited. `DBGrid::currentRowChanged` uses it twice: before posting the row being left, and again afterward to see whether the post failed. `DBGrid::keyPressEvent` uses it to let Escape cancel. The same helper appears in `DBEdit`, with a reference-taking variant in the settings tab. The navigator works the same comparison out inline from `state()`, using an `Inactive` fallback. Each copy is a chance to drift, for example if a new editing state is added.

I'm making `editing()` a const member of `TOracleDataSet` and deleting the local copies, so each call site becomes `s->editing()`. The alternative would be a shared free function in some utility header, but asking the data set about its own state belongs on the class. In the navigator I keep the `active &&` guard, so an inactive set still reads as not editing, as the `Inactive` fallback did before. The member itself should simply test for Edit or Insert. A test should check that it is true after starting an edit or an insert, false in Browse and when inactive, and that it stays true after a Post that fails. The grid relies on that last case to stay on the row.